When a Self's turn ends, the Stop hook asks the model for the tool call that delivers more only while the current session has a message in parts. Other deliveries that a reply said would come with the next tool calls are left waiting, with nothing to fetch them. These are whole messages a reply passed over, a long message not yet begun, and the rest of a message in parts from an earlier session of the same perch (after a clear, or a listener started for another session). The idle Self should be asked for that call once a step in all these cases, so everything promised arrives and each part comes once.

Today hook_stop, after working out the rearm line, calls call_for_parts with the perch dir and session id. That covers only a message in parts of this session. When a reply ends with the "messages left" notice, or the parts record belongs to an earlier session id, the end of the turn asks for nothing. The model was told the next tool calls bring more, but an idle Self makes none. I want the messaging side to keep a record of what is owed. Set it when a reply promises more, and clear it when a reply leaves nothing. The Stop hook then asks through call_for_owed, which covers all of these cases. Patching the Stop hook to inspect waiting messages directly would duplicate the composer's own judgement, so I would rather rely on a record kept by the side that makes the promise. The block still goes out once a step and still carries the rearm line when one is due.

The header comment on cap_allows_another_block should say that the once-between-calls block is for "what the hooks owe the session", not only message parts. The comment above the call changes too. Tests should pin down several things. An idle Self is asked after a cleared session, after short messages pass over a long one, and after a long message's last part. Its calls then deliver everything with each part once. When the perch ends clean, no .hook-owed file is left behind.